Several test files each work out "a local port where nothing listens" by hand with a throwaway listening server. The copies differ: some check that listen succeeded, some ignore it, and some close the server while others rely on scope. A failed probe quietly yields port 0 and a misleading test. Each test should obtain such a port the same way and fail clearly when none can be found.

In this file, StartsAndEndsWithNothingListening builds a QTcpServer, listens on LocalHost port 0, reads serverPort(), and closes it. It never checks whether listen succeeded. If it fails, port is 0 and the tool is started against 127.0.0.1:0, so the test could pass or fail for the wrong reason. The same pattern is repeated in the calib, scope, transport and tool-fixture tests, and two files even define their own private ClosedPort(). That is the duplication I want to remove.

I will move the probe into a shared helper, ClosedLocalPort(), in a header all these tests include. It returns 0 when the probe cannot listen. Most callers then assert the port is nonzero before using it. An assertion inside the helper would not work, because gtest's ASSERT needs a void function. Here the QTcpServer include goes, the new header comes in, and the rest of the test is unchanged. The helper itself should close the server before it returns, so the port is actually free.